The check that deleting a state, a transition or a text from the Light_Sequencer machine and then undoing gives back the same saved file currently sits among the main window tests. It is really about deleting a selection, so it belongs with the clipboard and selection tests, where deletion is already covered. Moving it keeps the main window suite about the window itself and puts this regression next to related tests, with no loss of coverage.

Today TestMainWindow::machineDeletesUndoToTheSameFile opens Light_Sequencer and saves a snapshot of the project. For each row (state, transition, text) it selects the first item of that kind and triggers actionDelete. It then checks that the snapshot differs, undoes and compares with the original, and finally does redo then undo and compares again. I am moving the test and its _data function unchanged into TestClipboard. I am not keeping a copy, so the case is checked in one place only. The clipboard suite's Session has no snapshot helper yet, so I am adding one. It saves the project's canvases to a fixture path and returns the bytes, or an empty array if the save fails. The test casts c->textItems.first() to QGraphicsItem, and that needs the full TextItem type, so the clipboard test also has to include textitem.h.

One weakness remains: if every save failed, each snapshot would be empty. The first QVERIFY would then fail, though, so a broken save cannot pass quietly. The test should go on pinning three things for each kind. Deleting changes the file, undo brings back the exact bytes, and a redo/undo round trip brings them back again. Together these also cover state order and each state's transition order. While I am in deletion, the DeleteStateCommand tests could also cover deleting states that have a kept state between them, and check that undo restores the original order.